The random-noise test that runs read, program and verify transactions under noise asserts almost nothing. It only checks that each transaction ends with a message box. It records the texts but never checks them, so a success reported after a corrupted transfer, or a message that belongs to no transaction, would pass unnoticed. The test should require that each transaction ends with one of its own messages. A reported programming success or "Verifikation OK !" should be confirmed against what the device actually holds. The noise must also be limited to frames the program can actually detect errors in.

Today RandomNoiseOverEveryKindOfTransaction turns on random noise at 15 percent in both directions. It then runs three rounds of configuration read, programming and verification, and puts the three texts into a std::set that nothing inspects. The only assertions are that each run produced a box. So the test proves the program doesn't hang. It doesn't prove that its outcomes are honest, which is the point of running noise over real transactions.

Tightening it runs into a limit of the protocol, not of the program. The device's answers carry no block number. If a frame to the device is doubled, or the program resends a block, the device answers twice. The program takes the second answer for the next block and runs one block ahead. A block later lost on its way to the device then goes unnoticed. Random noise on frames to the device can therefore produce a "success" that is false, and no stricter assertion could hold. I'll restrict the noise to the device's frames by adding to-program to the noise command. The one-hit tests earlier in the file already cover lost and doubled frames to the device, one at a time. I'll write this down in the comment above the test so nobody widens the noise again without seeing why.

To make the checks meaningful, the device's stored record has to tell a real write from a stale one. Before each read I load the fields' own record through the simulator's "record" command. A successful read then leaves the fields unchanged, and the following programming sends the same data. Before each programming I load a different record, with byte 96 (the dead time) set to 99 and byte 20 set to '9'. After that, device_record() can only equal the fields if the write really happened. If the program reports "Programmierung erfolgreich !", the device must hold exactly the fields.

Each outcome gets an allowed set. A read may end with "Konfiguration gelesen !", kLinkLost, or the text saying the device holds no configuration data, which I'll give a named constant since it is used twice. A programming may end with success, kLinkLost, "Fehler beim Konfig-Update !" or the type-conflict message. A verification may end with "Verifikation OK !", kLinkLost or the no-configuration text. It may also end with a "Fehler ab Adresse: " text, but only when the programming did not succeed. A failed write can leave the planted difference, while after a true success any reported difference would be a lie. When verification says OK, the device must again hold the fields. A SCOPED_TRACE per round tells failures apart, and the per-round printf stays for the log.

The std::set and its include go, since nothing collects texts any more. In the setup-write test of the same file, I'll put braces around the single-statement if whose body is an EXPECT_EQ macro. Gtest macros expand to their own if/else, and the braces keep the statement's scope unambiguous.

The simulator needs to accept to-program. Its noise must let every program frame through and hit only the answers. A device-side test should pin that down, for example ten identify commands at 100 percent giving exactly twenty hits, two answers each. The "record" command and device_record() must also exist in the fixture. I still need to check both before relying on them.